The setting file manager's error messages are English fragments such as "setting not loaded: …", and the scanner thread's messages are English too. The rest of the event log is in Japanese. When the setting file is missing, damaged or cut off, the operator sees a mixed-language entry. Each failure should start with a fixed Japanese sentence saying what went wrong, followed by " : " and the details: the file, the line, and the parser's reason. Tests should hold the messages to this form.

Right now, a failed Load or SaveDocument in CRuleFileManager builds its message by prefixing "setting not loaded: " or "setting not saved: " to the path error or the parser report, and passes it to Fail. The same text becomes GetLastError() and the logged error. The damaged-file test only checks that the text mentions "Setting.xml", the line number and the parser's Japanese reason. It would pass whatever language the prefix is in.

I want the leading sentences to be named constants in the manager's header, one for load failures and one for save failures, so the tests can refer to the exact text and not a copy of it. A small helper joins the sentence, " : " and the details, which keeps the separator the same in every message. The scanner thread messages get the same treatment in the same way. Its request-ID wording moves into a shared helper there, but that code has its own tests, so this file only covers the load side.

In each damaged case the test should require that the error begins with the load-failure sentence at position 0, not just somewhere in the text. The existing checks for the file name, line and parser reason stay as they are. The missing-file case goes through the same LoadWorkspaceFile branch as the parser cases, so it needs the same prefix check. Everything else the test asserts stays unchanged: Reload returns -1, the rules in memory and the bytes on disk are untouched, and exactly one error is logged.